The VX2 compiler, the downloader and the simulator each keep their own copies of the virtual machine's layout numbers: image and code limits, RAM size, the "no statement" marker, the per-thread context layout in RAM, and the variable type codes. Nothing ties these copies together, so a change in one tool can leave the others reading programs wrongly, and nothing would report it. I want the simulator to take these values from the same single definition the other tools use, so all of them agree by construction.

The simulator header spells the VM contract out as literals. kImageSize is 0x20000, kCodeSize and kRamSize are 0x10000, and kNoStatement is 0xFFFF. A local context namespace gives the 20-byte ThreadContext field offsets kPc, kFrame, kSp, kSemaphore, kSleepStart, kSleepEnd, kSlice, kSavedSlice and kSleeping. VarType hard-codes 0, 1, 2, 3 and 65535. The compiler's CodeGenerator and the downloader hold their own copies of the same facts, so the only thing keeping them in step is care. The fix is to point all three at vexa/vm_contract.h.

In this header I keep the existing names (kImageSize, kCodeSize, kRamSize, kNoStatement, the VarType enumerators) and define them from the contract, so simulator code that uses them needs no edits. For context I use a namespace alias instead of redeclaring the offsets and adding static_asserts. An alias cannot drift, and context::kPc and the other fields still resolve. It also exposes the contract's context::address helper. The machine code should switch to that helper in place of its hand-written multiplication, and should read thread-table words through thread_table instead of the 1 + 4 * (thread - 1) arithmetic. Probably address is 1-based, given how selectThread now passes index + 1.

The contract header must define every field the simulator reads. Its values must also match the old literals, or compiled images will load differently. In particular kImageSize should still equal the largest constant area, and the var_type codes must keep their numbers, because they cross into VariableRecord. A test should fix the context offsets, the VarType values and kNoStatement. It should also run a compiled multi-thread program through reset so the thread start state and the stack limits come out as before.